The step-by-step search and the all-violations list it refills should report each rule violation with the same range. Today they can disagree. When a search starts partway into a column, a column violation covers only the part from the caret onward. When a story is checked from within it, a story violation covers only part of the story. The list should give whole columns and the whole story, overset text included, in every scope.

In checkColumnRuleViolations the column rule is asked about the range from position to end, and position can be the start of the searched range when that range begins inside a column. So the rule sees a partial column, and the range it reports does not match the whole column the step search gives. I want to widen the start to the parcel's start from GetParcelTextStart. I take the minimum with position only when the parcel start is not negative; if it comes back negative I keep position. The fixAtOnce handling and the endNow continuation stay as they are. The story case is similar. checkStoryRuleViolations passes the caller's range straight through, but findStoryRuleViolations in the step search now reports the whole thread from thread.start to thread.end, overset text included. So I look up the thread with ThreadAt and ask about that whole range, minus the thread end. If ThreadAt fails I return early, the same way the last < 0 check already does. The existing gate that requires the range to reach an end of the visible thread stays.

The test should run several scopes. Those are story scope, end-of-story scope starting in a later paragraph, and document scope. The story and end-of-story runs should also run with an overset story. The test should check that every step-found range appears in the list, that the first find is the whole first column, and that the last is the whole story up to, but not including, its ending mark.